The comment above `appendThinLine` is hard to follow: its middle sentence ("of its pixels only those that lie in visible along the longer axis") is broken. Readers cannot tell what the function does with `visible`. The comment should say plainly that the function appends Bresenham's line from `from` up to, but not including, `to`, and that it only computes the steps that land in `visible`, however far outside the line starts or ends. The loop body also carries extra locals that make it harder to read. Its behaviour must stay exactly as it is.

`appendThinLine` measures `dx` and `dy` in 64-bit, picks the major axis, and turns the `visible` bounds along that axis into a step range `first`..`last`. `first` is clamped at 0 and `last` at `longer - 1`, so `to` itself is never appended. For each step k it moves one pixel along the major axis and `shorterSteps(k, shorter, longer)` pixels across, then appends the point. The logic is sound. The problem is the comment, which trails off into a fragment and leaves it unclear what "visible" limits. I am rewriting it so it states what gets appended, that `to` is excluded, that step k is one pixel along and `shorterSteps(k)` across, and that only steps inside `visible` are computed.

While I am in here I want to simplify the body. `across0` and `acrossStep` are used only once, inside the loop, so I will write the minor-axis origin and sign straight into the `across` expression. `start` is just a coordinate of `from`, so it can be an `int`. `step * k` is already 64-bit because k is `qint64`, so `along` and `across` can stay `qint64` and be narrowed to `int` only where the `QPoint` is built. `first` and `last` still come out in 64-bit, since `low`, `high` and `longer` are `qint64`. I am not rewriting this as a clip-then-draw pass, because the existing per-step formula already gives the clipped result directly.

The edge cases stay the same. When `from == to`, `longer` is 0, so `last` is at most -1 and nothing is appended. Lines that miss the visible range entirely give `first > last`. Axis-aligned lines have `shorter` 0. A test should check that the output is identical before and after on lines that start or end far outside `visible`. It should also cover `from == to` producing no points, `to` being excluded, and both x-major and y-major lines in each direction.